Decoding Windows-1252 bytes to UTF-16 is slower than it needs to be for ordinary accented text. A name that contains any byte from 0x80 upward, such as é or ü, forces a second pass over the whole buffer, even though only bytes 0x80..0x9F decode differently from Latin-1. The vector path also handles only eight bytes per step. I want texts without a byte in 0x80..0x9F to need just one pass, and long texts widened in larger steps. The output must not change for any input length or for any position of such a byte.

Right now `decodeTo` widens the input as Latin-1. When SSE2 is available it loads eight bytes at a time with `_mm_loadl_epi64`, ORs them into `seen`, and stores them zero-extended. The scalar tail ORs its bytes into `rest`. The second pass is skipped only when no byte in either part has its top bit set. That test is broader than it needs to be. Every byte from 0xA0 to 0xFF already has the right value after Latin-1 widening. Only 0x80..0x9F need `kHighControls`. So accented letters, which are common in names, pay for a second walk over the buffer for nothing. The second pass already uses the narrow `(in[i] & 0xE0) == 0x80` check. The trigger should use that same condition.

I'll move that check into a small `isControlByte` helper next to `kHighControls`. Then `decodeByte`, the scalar tail and the fix-up loop all share one definition of the range. In the vector path, the OR of raw bytes becomes a per-lane test. I mask each byte with 0xE0, compare it for equality with 0x80, and OR the resulting 0xFF/0x00 lanes into `seen`. The final `_mm_movemask_epi8` then means "some control byte was seen" rather than "some high byte was seen". I'll rename `high` to `controls` to match. The separate `rest` accumulator goes away because the tail can feed the same flag directly.

While I'm here, I'll widen the main loop to sixteen bytes. I'll use `_mm_loadu_si128` and store both `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` halves. I could drop the eight-byte step and let the scalar loop take up to fifteen leftover bytes. Instead I'll keep one eight-byte step after the sixteen-byte loop so at most seven bytes go through the scalar loop. A lambda `widen` does the test and the store for both cases, with a flag saying whether the upper eight characters are written. The half load leaves the upper eight lanes zero. Zero masked with 0xE0 is not 0x80, so those lanes can't cause a false hit. Only the low half is stored in that case, so nothing is written past `out + size`. The loop bounds `i + 16 <= size` and `i + 8 <= size` keep every store inside the output.

The edge cases are all about where a lone control byte falls. It can sit inside a sixteen-byte block, in either half of that block, in the eight-byte step, or in the scalar tail. It can also sit in a buffer too short for any vector step at all. If any of these regions failed to report it, the text would silently keep a C1 control instead of, say, a curly quote. Bytes 0xA0..0xFF and plain ASCII must still come out unchanged, with no fix-up pass needed.

The test should sweep sizes from 1 to 40. For each size it places a single 0x93 at every position in a run of 'a', and checks that `Windows1252::decode` yields U+201C at exactly that spot. Forty covers two full sixteen-byte blocks plus the eight-byte step, and smaller sizes cover a scalar tail. The existing every-byte round-trip test still guards the table itself.